At 29.97 frames a second, a title's typed length does not survive the trip to the storyboard. Typing 50.1 s on the titles page shows 1,501 frames. Dragging that title onto the storyboard makes a 1,500-frame clip, because the drag carries the length as whole milliseconds, and at 29.97 a frame's time is not a whole millisecond. The titles page, the titles browser, the storyboard clip, the timeline's end, the produce page's mark-out and the rendered frame count should all agree on one frame count, at 29.97 as at 25. Otherwise users get titles a frame short of what they asked for.

The titles page reads a typed length with `millisecondsOf`. Today that function truncates seconds times 1000. A text such as "32.3" then becomes a hair less than 32,300 in binary and loses a whole millisecond, and at 25 fps that moves 807.5 frames to 807 instead of 808. I plan to round to the nearest millisecond when the product is within a few epsilons of a whole number, and to truncate otherwise. Beyond that, the length travels through the title's drag and through the stored "Text Duration" as whole milliseconds. At 29.97 the frame a millisecond count names can fall one short: 50.1 s is 1,501.497 frames, which rounds to 1,501, but the drag's time cut to whole milliseconds lands on 1,500.

The fix should make a typed length mean the nearest frame at the project's rate, with a half rounded up, so 50 s at 29.97 is 1,498.5 and becomes 1,499. That frame count has to be kept wherever the title goes. I want one helper that gives a title's frames, used by both the page and the tests, plus a way to set a title's duration from stored milliseconds that lands back on the same frame. Simply widening the millisecond precision in the drag would not fix the store, which only holds whole milliseconds. So the reading side has to map milliseconds back to the frame they were cut from, not to the frame below. I also add `tenthsText`, so the duration box shows the length rounded to the tenth, as typed, and typing it again gives the same frames.

One alternative is to carry frames in the drag instead of time. But the store's format is milliseconds and older saved titles exist, so decoding milliseconds faithfully covers both paths with one rule. The edge cases are halves, which round up, and lengths whose product is a whole number of milliseconds but reads just below it. The tolerance in `millisecondsOf` covers the latter, and it scales with the magnitude.

The page-level test should cover every tenth from 1.0 to 100.0 s, at 29.97 and at 25. It checks the edited title's frames against (tenths·hundredths·2+1000)/2000, checks that the title's drag, decoded and made into a title object, keeps those frames, checks that storing whole milliseconds and reading them back keeps them, and checks the box text. It should also add two titles at 29.97, rebuild the browser, and read 1,501 and 2,997 frames back.

In this main-window file I want an end-to-end case. For each case (50.1 s and 50 s at 29.97, and 50.1 s at 25) I set the profile standard through settings and start a new project. I type the length on the titles page and confirm, then take the titles browser's own `dragObject()` and send drag-enter and drop events to the storyboard. The test then checks the single object's duration and the editor's end position, which must equal the expected frames. The produce page's mark-out must be frames−1. Last, I pick the matching DV-AVI profile (index 2 for NTSC, 1 for PAL), answer the file prompt with a temporary path, click render, and assert that the recorded render's total and rendered frames both equal the expected count.

This needs includes for the titles browser and view, the SB browser, the title icon item, the title duration helper, QDrag and QDropEvent, and memory for the unique_ptr holding the drag. The test depends on `titleFrames` and the fixture's render recording. Those probably already exist or come with the duration helper; I need to confirm.